A meter readout reply ("sayacal") is currently taken to run to the end of whatever text arrives with it. Any reply the meter sends after it is swallowed into the readout, and what the readout contains depends on where the connection's reads happen to end. A readout should end at its own terminator, like every other reply. Replies that follow it should then be recognised normally, and a single reading that the meter sends as two consecutive messages should produce two separate readout calls. The tests should check this for every way the byte stream can be cut.

The reply-stream test in replyStream builds a byte stream of terminated replies, each paired with the handler calls it must produce, and checks those calls for every way of cutting the bytes into reads. Right now the "sayacal" reply is deliberately the last terminated message, and its expected call is the readout with the terminator T still attached. The comment explains why: the readout is treated as the rest of the text, so it only gives a stable result when nothing but the final unterminated pong follows it. The test is built around the parser's behaviour instead of checking it.

The cause is that the readout case in the parser probably consumes the rest of the buffer instead of stopping at T. That code still needs a look and a change so the readout ends at its terminator. The test then has to stop hiding the problem. I put a full readout in the middle of the stream, just before the bare "pon" fragment. I also add a reading split into two messages, cut where "1.8.2(" starts, placed between tedassycal and Sycdegerleri. Both places have ordinary replies after them, so a readout that runs past its terminator would swallow them and break the expected calls. The expected payload becomes the readout text without T.

A small helper builds the meter's framing: the kind, S, "#", S, the text, then T. The full and split cases then share one format, and the split cases can't drift from the single one. The readout itself contains "\r\n" and "!" lines, so ending at T must not be confused with those line endings. Each half of the split reading must arrive as its own call with exactly its own text. Nothing should be joined or dropped at the cut.

The test has to pin down several things at every cut point. The readout ends at T. The replies after a readout still give their calls. Two back-to-back readouts give two calls in order. The final unterminated "pong" is still handed out when no more bytes arrive. Under kinds that aren't routed, the readout messages should still be walked over as unrecognised text without shifting anything after them.